Ring and neighbour results are read through terse, Fortran-style names, and tests are hard to follow because of them. A frame's ring information exposes `iring` and `imemb`. Neighbour lists use `nnei()` and `ntypes()`. The ring list uses `nor()`, and the neighbour-search result type is called `Neig`. A reader has to already know what each abbreviation means. The wanted outcome is that these read as what they are: how many rings, how many members, how many neighbours, how many types, and a clearly named neighbour-search result. Everything computed and logged should stay exactly the same.

Right now the ring tests check a frame's ring data through `f.ring.iring` and `f.ring.imemb`. Planar benzene built with the special option expects 1 and 6. The naphthalene junction atom expects 2 and 12. The spiro atom expects 2 and 6. A non-planar ring expects 0. Those values are the number of planar rings an atom belongs to and the total member count over those rings. The names only hint at that.

This is the same kind of naming problem as in the neighbour and ring structures that the other tests use. Elsewhere I am renaming `nnei()` to `count()`, `ntypes()` to `type_count()`, `rings.nor()` to `count()`, and `Neig` to `FoundNeighbours`. The ring fields on the frame should follow the same style and become `rings` and `members`.

I am choosing plain fields over accessor methods. The tests read these as data members today, and I only want to change the names, not the shape. I will keep the expected numbers identical so that the tests still prove the behaviour is unchanged. The log strings stay as they are, because those texts (for example "TOTAL RINGS FOUND (nor)" and "Atom belongs to 2 planar rings") are output that other tests match byte for byte. Renaming the members must not leak into any output.

The frame's ring struct and everything that reads or writes `iring` and `imemb` need to change. That includes the frame construction code and probably any report code, which I still need to look through. The neighbour-search type and its methods have to change across every caller, as does the ring list's count method. Since this is a pure rename, the compiler will find every use I miss. The tests should keep pinning down the same things as before: 1 ring and 6 members for planar benzene with the special option, 1 ring without it, 0 for a non-planar ring, 2 rings and 12 members at a fused junction, and 2 rings and 6 members at a spiro atom. Neighbour counts, type counts and ring counts should also stay the same everywhere they are checked.